Weighing a candidate exchange of two students between classes is the innermost step of the search, and it costs more than it needs to. Scoring a value that changes class recomputes the full out-of-range measure before and after for every affected cell. Applying an exchange also updates the mix and flag counts even when both students carry the same value, so the two updates just cancel. I want exchanges scored and applied faster, with scores, counts and levels staying exactly what they are today, so that more candidates can be tried in the same time.

Today `moved` builds a `shift` lambda that, for a cell, calls `outside` on the count plus one or minus one and again on the count as it stands, then subtracts. That is two full `outside` evaluations per cell and up to four cells per call, and it re-indexes `m_count[k]`, `m_lo[k]` and `m_hi[k]` each time. Because a shift is only ever by exactly one, the difference can be read straight off the current count. Assuming `outside` measures how far a count lies below `lo` or above `hi`, with `lo <= hi`, taking one away adds one when the count is already at or below `lo` and removes one when it is above `hi`. Adding one mirrors that: plus one at or above `hi`, minus one below `lo`. I plan to write those as two small lambdas, `less` and `more`, over raw pointers taken once per column. Each lambda reads the unchanged counts, as `shift` does now, so the total for a pair where `va` equals `vb` is the same sum as before. The derivation only holds if `lo <= hi` is true for every cell, so I want to confirm that where the bounds are set, and I will write that assumption in a comment.

In `exchange`, moving value `fa` from `ca` to `cb` and `fb` back again changes nothing when `fa == fb`. The same goes for `sa.mix` and `sb.mix`. So I skip both calls in that case. Two students of one value leave every count and level as it was. This also covers negative values, because equal values cancel whatever `move` does with them.

A test should check `moved` against a brute-force difference of `outside` for counts below `lo`, at `lo`, between the bounds, at `hi` and above it, including cells where `lo == hi`. It should also run random exchanges, some between students who share values, and compare the incrementally kept counts with counts rebuilt from scratch.